The virtual camera launcher can start a camera as built, fresh (all 0xFF), or write-protected, but it cannot change the identification block in flash. So the calibration store's identification logic can't be exercised against a camera with no identification block, where the store should leave it alone, or one with the block only at its second location. I want two command-line switches on the launcher that choose between these cases, are listed in the usage text, and pass through to the camera configuration.

Right now the launcher's main parses long options with getopt_long and turns each one into a "key" or "key=value" string in opts, for example "fresh", "protected" and "latency_us=N". Those strings then go to the camera configuration. The usage text lists every option. Nothing here touches the identification block, so the only way to get a camera without it, or with it moved, would be to edit a state image by hand.

The configuration parser is gaining two keys. "noid" clears the identification block. "id2" clears it and then writes it at its second location. Given that, the launcher only needs to forward them, the same way it forwards "fresh" and "protected". I'll add two enum values after SPEC so the existing values stay the same. I'll add "no-id" and "id-second" entries to longopts, and two switch cases that push "noid" and "id2". This keeps all flash shaping in one place, the config parser, and does not build a second path in the launcher. The usage lines should say what each switch means for the store: with --no-id the store leaves the camera alone, and with --id-second the block sits at its second location only.

On the parser side, the later of the two keys wins, and both are applied after "fresh", so "--fresh --id-second" still gets the block written. A test should start the launcher with each switch and check that the store refuses the camera with --no-id and still identifies it with --id-second. Running --help should list both switches.